Reading the embedded version block from an ELF binary is slow. Locating the wanted section issues a separate file read for every section header to compare its name, and the file is opened with buffering even though reads jump around the file. On binaries with many sections this adds up. Lookup should take only a handful of small reads and return the same result.

Today elfVersionBlock reads the section header table once, takes the offset and size of the section-name string table from its entry, then loops over every header. For each one it bounds-checks the name index against namesSize and calls file.read at namesOffset + name for exactly sizeof ElfSectionName bytes to compare. That is one read per section. readFromFile also opens the QFile buffered, so each of those small scattered reads probably pulls in a full buffer it mostly throws away. I want to read the names table once and compare in memory. I cap the read at 0x10000 bytes. The section name we look for is short and sits early in the table, so a truncated table still covers it. If the read fails I return empty, as the other failure paths do.

For the comparison I use names->mid(get32(...), wanted.size()). mid clamps an offset past the end and returns fewer bytes for a name near the end. Such an entry just fails the equality check, which replaces the explicit bounds check. wanted includes the terminating 0, so a longer name that starts with ours still doesn't match. I also open the file with QIODevice::Unbuffered. Tests should pin down that the block is still found in a normal binary. A section whose name offset lies beyond the capped table must be skipped, not crash. A truncated names table should yield an empty result.